When several notes share the same minute, the order they appear in is not pinned down. The notes list and both note pickers should all show them sorted by text in Unicode code point order. This must hold for characters beyond U+FFFF as well as for those between U+E000 and U+FFFF. The order should not depend on the order the notes were stored in. The list and the pickers must agree, because a user picks a note by its number. A message box that shows up unexpectedly should also fail this suite at once, rather than leave the test waiting.

The existing `fullList_agreesWithThePickers` test checks that the table and the two pickers, `choose` and `choose_2`, show the same notes. Nothing checks how notes with an identical timestamp are ordered among themselves. SQLite's default binary comparison of UTF-8 text follows code point order. Comparing `QString`s compares UTF-16 units, which puts surrogate pairs (D800..DFFF) before U+E000..U+FFFF. If any step sorts or breaks ties on the Qt side, the list and the database could disagree for those characters. If nothing breaks the tie, the order probably just follows insertion. I still need to look at where the ordering actually happens for the table and the pickers.

I want code point order rather than a locale-aware collation. It matches what the database does by default and gives the same answer on every machine, so the three widgets can share one rule. Whatever the production code ends up doing, it has to produce this order for the table's text column and for the numbered picker entries alike.

The test needs to hit the awkward boundaries. U+D7FF sits just below the surrogate range and U+E000 just above it. U+10000, U+1F600 and U+10FFFF cover the supplementary planes. I also need a prefix case against its longer extensions, and pairs where the second character decides the order. The top of the BMP has a catch: SQLite hands the noncharacters U+FFFE and U+FFFF to the driver as U+FFFD, so U+FFFD stands in for that end. I build the strings with `QString::fromUcs4` from a list that is already ascending, and I store them in reverse at "10:00 05.01.2026". That way a list that never breaks the tie fails visibly instead of passing by luck.

The test asserts three things. There must be no messages. The second column of `maintable` must equal the ascending texts. Both pickers must list "n. text" entries numbered from 1 in that same order. Separately, I switch the suite's main to `PLONAVIR_GUI_TEST_MAIN`, so that a message box nobody is catching fails the running test function with its title and text and is closed, instead of hanging until the time-out.